The interrupt notifier always catches exactly SIGINT and SIGTERM, so a command cannot choose which signals should end its work in an orderly way. Each caller should be able to name the signals it wants caught, SIGPIPE among them, and have exactly those restored to their default handling afterwards.

Right now the constructor sets up the socketpair and installs on_signal for SIGINT and SIGTERM with SA_RESETHAND, leaving out SA_RESTART on purpose. The destructor puts those same two back to SIG_DFL. Because both signals are hard-coded, a caller cannot add a signal such as SIGPIPE. It also cannot drop one. I will make the constructor take an initializer_list of signals and keep it in a new signals_ member. The constructor then loops over that list to install the handler, and the destructor loops over the same list to restore the defaults, so the two always match. The header has to declare the member and the new parameter. Existing callers need a look: they should either pass SIGINT and SIGTERM or get those as a default.

SIGPIPE needs different flags. With SA_RESETHAND, the first broken pipe would reset the disposition, and a second write to a closed reader would kill the process with the default action. So SIGPIPE gets flags 0 and stays caught, while every other signal keeps SA_RESETHAND, so a second Ctrl+C still ends the process at once. I choose not to ignore SIGPIPE with SIG_IGN, because then the handler would never learn the pipe is gone. A test should check three things: repeated SIGPIPEs reach the handler without ending the process, a second SIGINT still uses the default action, and after destruction only the listed signals are back to SIG_DFL.